The held-values dialog always opens with the same two header lines: the radio cannot hold these values as the document has them, and nothing has been sent to the radio. A caller that lists values for another reason, or after something has already gone out, cannot say so. The caller should be able to give its own reason and sent-so-far text, with today's wording kept otherwise. The take button's identifier also says it takes the radio's values, but the button takes the proposed ones, and that name misleads.

Today both header labels in kHeldValuesControls are created without a control id, so OnInitDialog cannot reach them with SetDlgItemText. I will give them ids 1004 and 1005 in HeldValuesDialogId and pass those ids to the two Label entries. The dialog will hold m_why and m_sent and set each label only when its string is non-empty. That way every current caller keeps the template's wording. I am not adding constructor parameters, because that would touch every construction site and test just to pass two empty strings. How callers fill the members still needs a look in the class declaration, probably a pair of setters. One edge case is that an empty string means "keep the default", so a caller cannot blank a label. That seems fine. The labels are one line high, 9 units, and stretch only in width, so a long reason could be clipped.

While I am here I will rename kIdTakeRadioValues to kIdTakeProposedValues. The button's text already reads "Take the Proposed Values". The numeric value stays 1002, so DoModal results do not change, but every test that clicks the button, reads its text or checks tab order has to use the new name. A new test should check that the defaults remain when nothing is supplied and that supplied text replaces them.